The batch getters read records ahead of the one they are working on. Today's tests only check that one call over many messages gives the same bytes as one call per message, so nothing catches a getter that reads a record past the end of the array it was given. Such a read could fault at a page edge. A test should catch it, at a count near the read-ahead size and at a large count.

The existing batch test compares each getter's output for a whole batch against calling it once per message. It runs over many counts, including every boundary of the read-ahead loop. An over-read past the last record still passes that test, because the record array from `group.records()` sits in ordinary memory and the extra bytes are readable. The getters read ahead, so an off-by-one in the prefetch or in the loop tail could go unnoticed until a real caller's array ends at a page boundary. I want the last record to end exactly where an unreadable page begins. Then any access past the end faults and does not quietly succeed.

I'll use the page helper from Pages.hpp (`BytesBeforeUnreadablePage`) to get a buffer of `count * sizeof(MessageRecord)` bytes placed right before a guard page. If it returns null, the test fails through the ASSERT. I copy the group's records into that buffer with memcpy and run every getter on both the fenced copy and the original records. The two output vectors start with different sentinel fills, 0xA5 and 0x5A, so they can only compare equal if every byte gets written. That also checks that the fenced run covers the full output. I test at 1024 and at kMany, so both a moderate and a large count end right at the fence.